The settings code (parsing, composing, loading and saving the settings file) sits under the App namespace, but it is shared code used beyond the app layer, including by tests and the fuzz target. It should live under Common so that callers name it by where it belongs.

Today this fuzz harness round-trips arbitrary input through App::ParseSettings and App::ComposeSettings. It checks that a second parse matches the first on GenLengte, GenHoofd, GenKlein, GenCijfers, GenLeestekens, Browser and AltijdBoven. It also checks that composing again gives the same text, and it aborts otherwise. The settings functions and the Settings type are moving to the Common namespace, and the include is already common/settings.h. So every reference to App:: here has to change to Common:: or the harness stops compiling.

The harness logic itself stays exactly the same: the same fields are compared and the same fixed-point check on the composed text is made. Only the qualifiers change. I'm not adding a using-declaration or an alias for the old name, because the point is to leave only one name for this code. The same rename has to reach the unit tests, the GUI story tests and the crash-consistency helpers, and some of those also pick up renamed Vault file-writing calls. I'll compile everything that includes this header to make sure no App:: settings reference is left behind.